The program now has two folders: a writable per-user folder, and a read-only data folder that holds the catalogs it ships with. If the default catalog is loaded from the data folder, it is not recognised as the default catalog. Adding the current object to it also fails, because the shipped file cannot be written. The default catalog should be recognised in either folder, and adding objects should keep working for the observer.

Right now IsDefaultCatalog only returns true when the catalog's folder, with a trailing slash, equals state.appDir. The session code now sets catalogFolder from ReadableFolder(appDir, dataDir, name). That means the default catalog can come from state.dataDir, and then the check misses it. I'll compare the folder against both. The dataDir comparison only counts when dataDir is non-empty, so an unset data folder matches nothing. SearchCommands::AddCurrentObject calls AppendEntry on whatever folder is current, and a shipped file there is probably read-only.

My fix is to switch to the appDir copy before writing. I won't try to open the shipped file for appending. UseWritableCatalog does nothing in three cases: dataDir is empty, dataDir equals appDir, or the catalog is not in dataDir. Otherwise it checks for appDir+name. If that file is not a regular file, it copies the shipped one there with platform::CopyFileAtomically. Then it points catalogFolder at appDir. If the copy fails, the FileWriteStatus comes back and the caller shows the reason. An existing user copy is kept and never overwritten. Tests should cover five things: the default is recognised in both folders; the first add creates the copy; a later add reuses it; a failed copy leaves catalogFolder unchanged; and setups with one folder are untouched.